When a form holds a control array, every member renders the same click field name, such as Form1.COMMANDBUTTON.Size.click. A click on one member therefore cannot be told apart from a click on another, and the handler never learns which index was pressed. This affects command buttons, menus and images. The click field name of an array member should carry its index. A standalone control's click name should stay as it is.

Right now RowWriter builds every click name with FieldName(".click"). That call appears in the button's name and id, in the menu anchor's id and name, in the image's name and id, and in the MENU and IMAGECLICK links that ClickLink builds. Nothing in the table records whether a row belongs to a control array, so the renderer has nothing to add. I mean to add a CtlArrayIndex text column to ControlTable. The capture fills it from control.index(), or leaves it empty for a standalone control. One helper, ClickFieldName, appends ".index" only when that text is non-empty, and every click site calls it. Storing the index as text fits the other string columns and makes "empty" mean "not an array member" without a sentinel number.

The direct toolkit read and the by-name read must produce the same column. The capture test that compares the two paths should also compare CtlArrayIndex. In the renderer test I want to pin down the member suffix on a command button's name and id, on a menu's link and on an image's link and name. I also want to check that a plain Command1 still renders as ".click" followed directly by the closing quote.